Every batch run, including each parallel worker process, starts a full GUI application just to have fonts, even when the stamp is an image at an absolute position and no text is drawn or measured. Runs that don't need fonts should start leaner and faster, with no GUI application at all.

Today runBatchWorker takes the path of a settings file, reads it with readConfigFile itself, and always measures the marker with markerSize on the "Stamp" text. Measuring needs fonts, so main has to build a QGuiApplication before anything else, for the worker as well as for the coordinator. Yet the marker rectangle only matters when positionType is Relative. So I give the marker an empty QSize unless the position is relative, as CommandLineHost will also do. I also let the worker take an already parsed StampSettings. Then main can read the config first, decide between QCoreApplication and QGuiApplication, and only then call the worker.

The one case to watch is a text stamp at an absolute position. It still needs fonts to draw, even though it skips measuring, so main's check has to cover MarkType::Text too. A worker whose config fails to load now returns from main with NotStarted rather than the literal 2 it returns today, and the value of NotStarted still needs a look. A test should pin down that an absolute image stamp runs under QCoreApplication, and that relative placement still gets the same marker size as before.